Several lines in the project-file code run past the column limit the rest of the codebase follows. Examples are the cell lists in WriteProject, the SaveProject signature and the bounds check in ParseProject. The header, the tests and other compilation sources have the same problem. The code should be brought back to the project's formatting style, with no change in behaviour, so the formatter's check stays clean and later diffs stay readable.

Right now WriteProject builds each two-cell record on a single line. Each record pairs an Integer cell holding the kind (kTreeRecord or kVolumeNameRecord) with a Text cell holding the tree stream or the volume name. SaveProject declares its three parameters on one line. In ParseProject, the check that a record has enough cells for both kindField and dataField sits on one line together with its early return false. All of these go past the column limit the formatter enforces. I'll wrap them where the formatter would put the breaks: the second brace-initializer element lines up under the first, the third parameter lines up under the first, and return false moves onto its own line after the condition. The condition stays as written, `cells.size() <= max(kindField, dataField)`, so records that are too short are still refused exactly as before.

The same pass has to cover the header's SaveProject declaration and the trailing-comment spacing in TProjectContent. It also covers the test file, where the project_file.h include moves to the top as the related header. Long lines in the compilation sources and the project list command get the same treatment. Nothing changes at runtime, so I'm not adding a test. The existing round-trip, record-order and damaged-file tests should pass unchanged, and the byte-exact stream comparison confirms the output is identical.